Two test files each carry their own identical copy of the helper that finds a starter's row in a StartingStudy by its StartMethod code. That duplication lets the copies drift apart. The tests should share a single definition of this lookup so every test finds rows the same way.

Right now this test file defines rowOf locally. It runs std::find_if over study.rows, matches StarterStudy::StartMethod against the code, and throws std::logic_error with "no row for starter " plus the code when nothing matches. Another test file has the same function word for word. I'd rather keep one copy in the shared support directory, next to support/startreference.h. I'll put it in a support/studyrow.h header inside a test namespace. Each file then includes that header and pulls the name in with using test::rowOf, so the existing call sites stay as they are.

The shared version has to behave exactly like the old one. It should return a const reference into study.rows and throw the same logic_error when the code is missing. If it stays in the header, it probably needs to be inline so it doesn't break the one-definition rule across translation units. Some includes here may now be unneeded, such as <algorithm> and <stdexcept>, since other code in the file may still use them; I still need to check that. It is also worth a quick test that a missing code throws.